The code wraps long signatures and statements at a narrower width than the project's formatter config now asks for, so reformatting shows churn everywhere. Bring the header declarations and their matching definitions in line with the wider column limit, so later diffs stay clean. Behaviour must not change.

This header declares two FindUnitPair overloads, one for char and one for wchar_t, and documents the case-ignoring pair search above them. The char declaration breaks its parameter list after na, with gap on the continuation line. That break suits a narrower column limit than the one the formatter now uses. Under the current limit, gap fits on the first line and only b and nb wrap. The wchar_t overload's first line has no room left for gap under the limit, so its break stays where it is. The header and the definition in the implementation file must have the same shape, because a mismatch there looks like an API edit.

I am doing this as a pure formatter pass and not as hand edits. The same reflow touches the lambda signatures in the translate_range engines, CopyEntry, OpenBelow, the one-line member functions, and include order. It must change only whitespace, line breaks and include order. No types, defaults or parameter order may change. No new test is needed. The existing FindUnitPair and search tests should pass unchanged, and the formatter's check mode should report no diffs.